When the daemon's log folder is deleted while the daemon runs, file logging stops for good the next time the logger reopens its file, for example after a rotation. This often happens when someone cleans up old logs. Nothing tells the operator: logging simply goes quiet. The wanted behaviour has two parts. If the folder has vanished, the daemon should recreate it and carry on logging. If the file truly cannot be reopened, the daemon should write one line to standard error that names the file and the reason before it falls silent. Without this, a long-running daemon can lose its logs unnoticed.

At present the constructor of RollingFileLoggerProvider creates the parent folder of path_ with create_directories. If that fails it throws through ThrowIoError. ReopenForAppend only calls OpenFile with kAppendFlags. On failure it returns false, and the comment says the logger is "silent from now on". So a missing folder at reopen time ends file logging with no trace. The constructor can throw because start-up may fail loudly. ReopenForAppend is noexcept and runs inside the logging path, so it must recover or give up quietly.

I will move the folder creation into a small noexcept helper that returns an errno-style value. It returns 0 when the folder exists or the path has no parent. It catches any exception, which can only come from path allocation, and reports it as ENOMEM. The constructor keeps its throw, now fed by the helper's code and path_.parent_path(). In ReopenForAppend the helper is called only when the open fails with ENOENT. That is the case of a vanished folder. Other errors, such as EACCES, would not be fixed by creating the folder, so for those I go straight to reporting.

There is one ordering edge. errno has to be captured right after each OpenFile. If the folder is made again and the second open succeeds, the code must not read a stale errno. If MakeFolderOf fails, its own error is the one reported. For the report itself I would rather reuse core::WriteStandardErrorLine than write to fd 2 by hand. Building the message concatenates strings and can throw, and the function is noexcept, so the write goes inside a try/catch that drops the line on out-of-memory. The message starts with "morvantel-daemon: file logging stopped:" and then gives the path and std::generic_category().message(error). An operator who only watches standard error, or a nohup redirect, then sees why the log stopped. I also want to check that Cli.Daemon can depend on the Cli.Core header.

Tests should cover three cases. First, deleting the log folder and then forcing a rotation ends with the folder recreated and later lines appended to the new file. Second, a reopen that cannot succeed, such as an unwritable parent, produces exactly one standard-error line naming the file, followed by silence. Third, the constructor still throws "Cannot create the log folder" with the parent path.